Two table-driven TLMSenderLock tests, on a lock file removed or replaced and on the wait before loading from a new lock file, are hard to read. Their case tables use named structs, std::function members and callbacks that take the clock as an argument, and their comments are long. The removed-or-replaced test also only checks that exactly one of the three locks is held at the end, not which one. I want both tests shorter and easier to follow, covering the same cases, and the end state pinned to the exact lock that holds.

The first test loops over four cases: the lock file removed or replaced, then either the holder looks first or a new launch tries the lock first. Each case is a struct with a name, a std::function that makes the change, and a bool. The "replaced" change writes a file called "new" and renames it onto the lock path. At the end the test asserts that holder.isHeld() + launch.isHeld() + storer.isHeld() equals 1. That sum passes whichever one holds, even though the case already decides it: the holder when it looks first, the launch otherwise, never the storer.

For the first test I drop the struct. The loop runs over pairs of two bools, replaced and holderLooksFirst, in the same four combinations, and SCOPED_TRACE prints both through testing::Message. The change becomes a remove of the lock file, followed by writing an empty file at the same path when replaced is true. Either way the old file is gone from the path, and with nothing running between the two steps in this single-threaded test, I don't need rename's atomicity. The final check compares a std::array of the three isHeld() results against an array of holderLooksFirst, !holderLooksFirst and false. That states which lock holds, so I need the <array> include. The earlier EXPECT_TRUE(sender.isHeld()) says less than that array, so it goes. The sender reference then moves down to where othersStoredSinceLastLook is first checked on it. I also cut the comments down to one line each and keep their meaning: the holder was the only one loading, neither loads before the holder's look and the answers to its batches, and the launch's first look finds what the old holder left unsent.

In the second test every before-callback takes a VirtualClock& parameter, and only one case uses it, to advance the clock after takeAndEnd. I hoist a std::shared_ptr<VirtualClock> out of the loop. The lambdas capture it by reference, and the loop assigns a fresh clock to it before installing the ScopedClock and calling c.before(). The order matters: the assignment has to come before the callback, or takeAndEnd would advance the clock from the previous case. takeAndEnd gains a defaulted duration, so the "a file made a wait ago" case becomes takeAndEnd(false, wait). In the other cases that advances by zero, which is probably harmless, but I should confirm advance accepts a zero duration.

takeAndEnd today asserts that the short-lived lock's mayLoad() equals newHome. I keep calling mayLoad() on a temporary, since that call is probably what dates the file, and drop the assertion. Each case's real checks are on the lock made afterwards, not on this setup lock. The case array becomes an anonymous const struct. Its before member is now std::function<void()>, so <functional> is still needed.

The expected behaviour stays the same: the same seven cases, the same waits flags, the same names in the traces. The remaining comments, including "a start soon after" and "the clock set back", are kept.

The tests should still show, in all four removed-or-replaced combinations, that takeLostToAnother reports once and only for the holder that did not look first. The old file must no longer serve as the lock for the storer, each case must log exactly two warnings, and the held state must now be pinned exactly. In the wait test each case must show whether the new lock waits kNewFileWait before mayLoad. I still need to look over whether other tests in this file use the same struct-and-callback pattern and should be aligned.